Several source files have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Others are wrapped when they would fit on one line, and some continuation lines are misaligned, such as the parameters of the ASCII-widening helper in the charset conversion code. Running the formatter over these files produces noisy unrelated hunks, which makes real changes hard to review. The files should match what the formatter produces, with no change in behaviour, so that later edits show only their real content.

The conversion code has the layout a formatter rejects in several places. The second parameter line of `widen_eight_ascii` sits three columns short of the opening parenthesis it should line up under. `decode_rest` and `encode_rest` split their signatures across two lines, and the `ucnv_fromUnicode` call inside `encode_rest` is split too, even though each fits on one line at the limit. The two big lambdas passed to `run_blocks` in `decode_code_page_936` and `decode_utf8` are aligned under the call's open parenthesis. That pushes their bodies so far right that conditions like the code-page lead-byte test and the UTF-8 three-byte and four-byte assembly have to wrap awkwardly.

The cause is drift: the code no longer matches what the formatter produces. The result is that the next person who runs it gets a pile of whitespace churn mixed into their own change. I would rather take that churn once, on its own, so it can be reviewed as "no semantic change" and skipped in later history.

For the lambdas, I'm not going to hand-tune a layout. I'll let the formatter break after `run_blocks(`, put the iterator arguments and `out` on one continuation line, and indent the lambda body from the statement. With that much room, the `not_held` check with its `end - p >= 2` bound fits on one line. So do the three-byte shift-and-or expression and the four-byte continuation tests. The alternative would be pulling each lambda out into a named local first. That would also shorten the lines, but it changes structure, and this pass should be whitespace only.

The same pass touches the other files the formatter flags. These include the nested ternary that picks a sequence length in the CESU-8 decoder, now one condition per line with the results aligned, and the over-long line in the edit-box reader. The rest are the eSpeak sample callback and rate computation, the PNG chunk CRC and `compress` call, and the HTTP body-reader framing checks. One of those is a comment about chunk-size extensions that gets rewrapped, leaving the word "end." alone on its own line. That is awkward, but rewording comments is outside a formatting pass, so I'll accept it.

The main thing to be careful about is that no token changes. The reformatted UTF-8 decoder must keep the exact bounds: `0xC2` to `0xDF` for two-byte leads, the `0xA0` and `0x9F` second-byte limits for `0xE0` and `0xED`, and the `0x90` and `0x8F` limits for `0xF0` and `0xF4`. It must also keep the `0xD7C0` and `0xDC00` surrogate arithmetic. The code-page decoder must still consume two bytes only when at least two remain. `encode_rest` must still pass `nullptr` and `true` for offsets and flush. Comparing the token streams before and after, ignoring whitespace, should show them identical.

No new test is needed. The existing conversion tests should pass unchanged: ASCII runs, code-page pairs, well-formed and ill-formed UTF-8, surrogate pairs, and the ICU fallback paths. If there is a check that runs the formatter in dry-run mode, it should now report these files as clean, and that is what I would pin down.